The backgrounds and cards the game draws no longer match how it plays. The game now has step-by-step runs on S, a pause, level picking with the arrow keys and Enter, a short explanation under run errors, and a status line where it reports news. None of this shows on the pictures. The construction and simulation screens still show fixed hints: on the simulation screen they say Space stops a run, which no longer holds for a paused run. There is also no picture for a paused run, and the error card has no room for the explanation.

The pictures should teach the new controls and leave plain space wherever the game writes text at run time.

This file paints the static art the game loads: `construction`, `simulation`, `editing` and `selection` each draw a window background and save a GIF. `error_card` and the win card draw the overlay plates. On both floor screens the bottom bar has two `hint` lines at x 100 (y 560 and 576) next to the RUN or STOP plate. The simulation side panel says "Space, Esc or STOP ends the run and resets the floor". The error card is `CARD_W` by `CARD_H` (700 by 120). It has a parchment strip for the message and two fixed lines below it, at card rows 72 and 92.

The game is gaining several things the art has to carry. The first is a step-by-step mode: S starts a run that stands still, each further S runs one frame, Space goes on at full pace, and Esc or STOP ends the run. The second is a status line the game writes news into. The third is keyboard selection of levels, and the fourth is a hint of up to two lines under a run error. The current second hint line sits exactly where the status text has to go. Space is no longer a plain "stop" once a paused run exists.

On both floor screens I'll keep one hint line at the top (x 96, y 556) and turn the second row into a sunk well. `status_well` draws a bevelled box from window x 94 to 448 and y 573 to 592, and puts an idle sentence in it. The idle text is the old drag advice on the construction screen. On the simulation screen it becomes "The machine is running. Space ends the run too." That stays true, because Space still ends a run at full pace. The construction hint names S. The simulation hint and panel notes say only "Esc or STOP", so they stay correct while the run is paused. A well with idle text painted in is simpler than leaving a blank gap. The game probably paints over the well's interior when it has news, so its bounds go in the comment for whoever writes that drawing code.

The paused state needs its own plate: a new 128 by 96 `paused_plate` saved as paused.gif. It has the engraved word PAUSED, a parchment window for the step number the game fills in, and two key reminders. It goes into `draw_backgrounds` after `simulation`. For the error card I'll add an optional height to `card` rather than raising `CARD_H`, which would change every card. `error_card` then uses `ERROR_CARD_H` = 150 and moves its two fixed lines down to rows 106 and 124. That keeps card rows for the game's hint (window rows 427 to 452) plain. Whether the game still places the taller card so that the message strip stays on window row 400 needs a look in the code that draws it.

There are smaller fixes too. The selection header gets a second line about the arrow keys and Enter, which means moving the first line up to y 14. The editing reference line says "lamp:" before `indicator_0.on(x)`, because players think of lamps and the error hints now explain that name.

The rows to watch are: the construction hint still has to fit before the RUN plate at x 453, the idle text must not overflow the 354-pixel well at size 10, and the new selection line must not crowd "Esc quits." at y 46. A test should check that paused.gif comes out 128 by 96 and that error.gif comes out 700 by 150. A test on the well region would also help: a sample inside 94–448 by 573–592 should show the dark well colour, not panel texture. The layout still has to be checked by eye against the game's own text.